The settings tests build each expected or written `SettingsValues` by assigning its members one line at a time. Several tests spend eight or more lines just to state a handful of numbers, which buries what they check. I want each set of values stated compactly in one expression, while keeping it clear which number belongs to which key.

Today `Sample()` and the rewrite test declare a `SettingsValues` and assign `nAccCtrl` through `nAutoRun` one by one. The load tests do the same with six members. The values themselves are fine; the noise is the problem. Since `SettingsValues` is a plain struct of integer members, I can brace-initialize it. That depends on it staying an aggregate with members declared in the order AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop, AutoRun, which is also the order the file writes them. I'll confirm the declaration still has no user constructors before relying on this. I'm not adding a named-argument helper or builder: brace initialization needs no new code.

Positional values lose the member names, so I'll add a short comment stating the order where it isn't obvious. In the load tests, giving only six values leaves Desktop and AutoRun at their defaults. I need to check that this matches what `ExpectValues` compares. The extreme value keeps the `-2147483647 - 1` form, so the minimum int is built without writing a literal that doesn't fit in int. The expected file lines stay exactly as they are, including `AutoRun=-2147483648`. Nothing in the production code changes. The tests should still pin each key's in-place rewrite and each key's landing in its own member, now with the order made explicit.